The hatch preview can hang or misbehave when a pattern family has extreme values, such as offsets, deltas or an angle around 1e20 or 1e300, that place its lines far from the figure. Counting work and rendering the preview must finish in bounded time for such patterns. They should either be reported as too dense or drawn as an ordinary preview image.

Right now countWork steps through line indices with `for (double n = l.nFirst; n <= l.nLast; ++n)`. Far from the origin, adding 1 to a huge double leaves it unchanged, so this loop never ends. clipLine also passes non-finite base points and NaN clip bounds straight through. `t0 > t1` is false when either value is NaN, so a line that overflowed is accepted. After that, Canvas::segment works out `steps` from pixel coordinates that may be enormous and walks that many pixels. My plan is to drive the index loop with an integer count of the range. I'll make clipLine reject a non-finite base, reject non-finite t0 or t1, and reject any case where `t0 <= t1` does not hold. segment should drop any segment whose end lies off the bitmap.

The "dots on one spot" check, which fires when there are dashes and the period is zero or not finite, does not depend on n. It can move out of the per-line loop, so it triggers even when no line clips. The drawing paths probably need the same integer stepping for n and k. The test feeds in several far-off families at scales 1e10 and 1. It checks that whenever countWork does not report tooDense, renderPreview returns its 220×120 image.